When the player plays an internet radio stream, it reports the track length as -1. The saver then shows nonsense like "00:-1" as the total time, and the seek slider keeps its old range. The elapsed time can also show negative pieces. For a stream of unknown length, the total should read "--:--" and the seek slider should have no range. When a real length comes back, both should return to normal.

Right now ShowStatus passes status.trackLength straight to SetSeekMaximum and TimeText. TimeText keeps the sign of a negative remainder, so -1 renders as "00:-1". The slider refuses a negative maximum and keeps its previous one, while the value step still runs, so the thumb still moves over a range that belongs to an earlier track. I could patch TimeText to print dashes for negatives. But the slider also needs to know whether the length is known, so I'll compute a lengthKnown flag (trackLength >= 0) once. With it, the total shows "--:--" and the slider gets maximum 0 and value 0. The elapsed seconds get clamped at 0, so negative positions read "00:00", and the time text no longer needs a sign rule. The slider part still happens only when seekInProgress is false.

In the end-to-end display test, I want the demo player to answer 105 1 with -1 and then check several things. The total should read "--:--", the range max and position should be 0, and lblTime should still read 01:23. After clearing the answer, the test should see 04:30 again, with range 270 and position 83. That pins down both directions of the transition.